When the service is registered with an unquoted image path that contains a blank, the launcher misreads its own command line. The tail of the path is taken as the first argument, so service commands and forwarded arguments go wrong. The program name should be found correctly in that case too.

In runGeneralPath, the code now splits GetCommandLineW and drops the first word, taking it as the program name. launcherMain calls commandLineTail, which ends the name at the first character of code 32 or below outside double quotes. That is how Windows reads a normal command line. The service manager, though, starts an unquoted image path as it stands. So with a path containing a blank, the first word is only part of the path, and the rest of the path is read as arguments.

I'll split only what follows the program name. That start point comes from commandLineArguments, given the module path: getModulePathW for the wide line, getModulePath for the narrow one. If the line begins with that whole path unquoted, compared ASCII case-insensitively and followed by a blank or the end, the name is skipped in full. Otherwise the old quote-aware rule applies. The child launcher in makeChildCommandLine does the same and takes programPath from the module path. A test should cover an unquoted path with a blank, a quoted path, a path that only partly matches, and a null module path.